Building the text of each laid-out line is a hot path: it runs for every line on every page, and again for each ruby line when ruby is rendered in brackets. The loop that joins a line's units does more work per unit than it needs to. It makes empty appends and resets its copy range even when the next unit just continues the previous one. I want this loop leaner and easier to follow, with exactly the same output: same spacing, same bracketed ruby placement, same text.

AppendLineText walks the line's units through `lines_.units[line.units_begin + k]` and keeps a pending range of page text, so that units drawn one after the other with no space between them are copied in one append. A `copy_pending` lambda appends the range and resets both ends to 0. The loop then re-seeds `pending_begin` whenever the range is empty. After bracketed ruby flushes the range, it is reset to 0, 0. The next unit almost always passes the `text_begin != pending_end` test, so the code does an empty append and then re-seeds. Every unit also re-indexes the order vector through the line offset, and the loop bound is recomputed each time.

I will hoist the order pointer, the unit count and the page text pointer out of the loop and drop the lambda. A unit needs a flush only when a space is needed or its text does not follow on. In that case I append the range, add the space if one is needed, and start the new range at the unit's `text_begin`. Otherwise I only extend `pending_end`. After a ruby flush I set `pending_begin = pending_end` rather than zero. The range is then empty but still anchored, so a following unit that continues the base text extends it with no extra branch. The empty-range check goes away.

The edge cases that must keep their behaviour are a line starting at offset 0, a space that comes straight after a ruby flush, several attachments ending on the same unit, and a recursive ruby call, which passes no attachments. Tests should compare output for lines that mix contiguous and gapped units, units that need spaces, and bracketed ruby both in mid-line and on the last unit.